The probe's test tool counts as started only once it has become the sleep. To learn that, the probe polls the tool's /proc comm entry in a loop, every few milliseconds, until the hang guard runs out. This busy-waiting is slow and fragile, and the file only includes a platform FileIO header for this one job. The probe should learn directly that the tool has set its signals to be ignored, with no polling, and still fail clearly, showing the tool's output, if the tool never gets that far.

At present, startATool launches /bin/sh (under setsid when PROBE_TOOL_SESSION=own). The shell ignores INT and TERM with trap and then execs /bin/sleep. The probe calls platform::FileIO::readKernelReport on /proc/<pid>/comm every 5 ms and swallows any read errors. It stops once the name is "sleep\n" and otherwise asserts against ChildProgram::hangGuard. What the test really needs to know is that the signals are ignored. The comm name is only an indirect sign of that, and using it ties the probe to /proc and to timing.

ChildProgram already captures output and offers waitForOutput, so I can have the shell say so itself. It will echo "tool: ready" after the trap and before the exec. The exec keeps ignored dispositions, so the sleep stays deaf to SIGINT and SIGTERM, and the comment will say so. The wait becomes one ASSERT_TRUE on waitForOutput, with tool.output() in the failure message so that a tool that never started can be diagnosed. I expect waitForOutput to enforce its own time limit, probably the same hang guard, but I should check. After this the FileIO include is no longer used, so it goes.

One edge case: "ready" is printed a moment before the exec, so the pid may briefly still be the shell. That is fine for signal tests, because the ignore is already in place. Whatever later finds the tool by its command line must still wait until the sleep is running, and I should check for that. The separate polling loop in processesEnd gets the same treatment, waiting on a pidfd instead. The tests should still show the tool surviving SIGINT and SIGTERM, in both session modes.